The main window's constructor has grown into one long block. It builds the browser area, the product column, the quantity bar and the promotional panel, then wires the page selection and the focus handling, with comments as the only dividers. It is hard to read, and any change to one part means scrolling through all of them. I want it split into clearly named steps, one per part, so the constructor reads as an outline of the window. The window must look and behave exactly as it does today, in builds with and without the web engine.

Today the `TMainForm` constructor does everything inline. After the title label, it creates either a `QWebEngineView` or a centred fallback label as `m_browserArea` and puts it in a horizontal `body` layout. It then creates `m_side`, fixed at `kSideWidth`, with the how-to text and a stretch, and adds it to `body`. Next it builds the quantity bar `m_corner` and the hidden promotions panel `m_promotions`, and appends the promotions, the hidden `m_added` confirmation label and the corner to the side layout in that order. Under `QUORVEL_HAVE_WEBENGINE` it connects `RemotePage::selectedProductChanged` to `m_pick`. Finally it hooks `QApplication::focusChanged` so that focus landing in the browser calls `hidePromotions`. Nothing is wrong in behaviour; the function is simply too long to follow.

I'll split it into private member functions named for what they build: the browser area, the product column, the quantity bar, the promotions panel, and the page-selection wiring. The header declares them together, in the order the constructor calls them. The constructor keeps the title and the `body` layout, and the focus hook stays at the end of the constructor. The hook reads as part of the window's overall behaviour, and it only needs `m_browserArea` to exist by then. I considered pulling the column out into its own widget class. But `addToOrder`, `hidePromotions` and the rest act directly on `m_corner`, `m_promotions`, `m_added` and `m_addButton`, so a separate class would mean re-plumbing signals for no gain. Member functions that keep filling the existing members are the smaller step. The same treatment probably suits the configuration window, so the forms stay alike.

Ordering is the main risk. `m_corner` and `m_promotions` are parented to `m_side`, so the column builder must create `m_side` before calling the quantity-bar and promotions builders. Those two builders only create and wire widgets. The column builder still owns the local `side` layout and adds the promotions panel, `m_added` and `m_corner` to it in the current order, so the vertical arrangement stays the same. One thing does move: `m_side` is now added to `body` after the column is fully built, instead of before its lower parts exist. Adding a widget to a layout before or after its children are created gives the same tree, so I don't expect a visible difference. The bold font goes by const reference to the column and promotions builders, and the `Browser` choice goes to the browser-area builder.

The page-selection wiring uses `m_pick`, which is probably created while the quantity bar or promotions panel is built. So that step has to run after the column. It also keeps its null check on `m_page`, since `m_page` is not set when the fallback label is used. Both the browser-area builder and the page-selection wiring keep their `QUORVEL_HAVE_WEBENGINE` guards. In a build without the web engine the wiring function's body is empty, and the parameter-taking builder still has to compile there.

Beyond this file, the header gains the five private declarations. I'll give them one short comment noting they are the constructor's pieces in build order. Any other callers or slots should be untouched, but I'll grep for uses of the affected members to be sure none relied on construction side effects in the old order.

A test should pin down the widget tree. The side column should contain the how-to label, the stretch, `painelPromocoes`, `confirmacao` and `painelQuantidade`, in that order. The promotions panel and the confirmation label should start hidden. Moving focus into the browser area should still hide the promotions. The test should run in both build configurations.